The preset-deletion test checks that the bundle file disappears and that no preset stays current. It does not check what the user actually sees. After cancelling the delete dialog, the test should confirm three things: the preset can no longer be saved over, it can no longer be deleted, and it still appears in the presets menu. After confirming the deletion, the preset should be gone from the menu. Users trust the menu to reflect what exists on disk, so this behaviour needs to be pinned.

The test DeletingAsksAndEitherWayLeavesNoCurrentPreset runs the delete dialog twice: once cancelled, once accepted. For each run it checks that rig.host.preset is null and whether Mine.ttl exists in the bundle. It never asks the presets menu what it lists. It also never checks the save-over and delete state once the current preset is cleared. A stale menu entry after deletion, or a cancelled delete that still reports a deletable preset, would slip through.

The save-preset dialog test already has a protected listed() helper. That helper builds a GMenu through fill_presets_menu and reads each item's label attribute. I would rather not copy that code here, so I'm moving it into a shared menu_labels header as preset_menu_labels(Host*), and the save test's listed() now just returns it. In this file I add a small listed(label) helper that searches that vector with std::find. I also include gtk/main_window.hpp, which is probably where preset_is_file and preset_is_deletable are declared; that still needs a check.

The test should establish four things. First, Mine is listed before anything happens, so the later checks mean something. Second, after a cancel, preset_is_file and preset_is_deletable are both false, because there is nothing current to save over or delete, yet the file remains and Mine is still listed. Third, restoring Mine brings it back as current. Fourth, after accepting the delete, the file is gone and Mine no longer appears in the menu, which shows the menu rescans rather than caching stale entries.